ColourLegend exposes LegendZoom, LegendUnit and LegendFontName as public members. DrawColourLegend resets or overwrites all three on every call, so callers can set them but it has no effect. That is misleading. The legend should keep no such leftover state after drawing, and its output must stay exactly the same.

Right now DrawColourLegend sets LegendZoom to 1 and LegendUnit to 5.67 times the zoom. It moves the incoming windowFontFace into LegendFontName and then hands that to SetDrawFontName. None of these values carry meaning between calls, because each call overwrites them before it uses them. Their only lasting effect is that a caller or test can read them back afterwards. The header comment says the font is "read at every drawing", which implies a cached setting that does not exist. So I will turn the three into const locals inside DrawColourLegend and delete the members from the class. I will not keep them as members that happen to be private, because nothing outside one call needs them.

The header doc should now say the text is drawn in windowFontFace, the window's own font face. The test that set zoom to 3 and then checked the fields were reset has nothing left to check, so it becomes KeepsTheWindowFont. It should only require that the recorded canvas calls match ExpectedLegend for "Meiryo UI". Other code that reads these members probably exists and still needs a look.